When a tip dialog pops up during a performance, it is modal and swallows every key press. Until someone dismisses it, the transport and other shortcut keys stop working, and on stage that is a real problem. The tip should keep its own behaviour: Return picks the first button and Escape the second. Any other key pressed while it is showing should still reach the main window's shortcuts as if the tip weren't there.

Today ShowTipDialog calls userDialogs().showOkCancelBox, which in the JUCE-backed implementation is juce::AlertWindow::showOkCancelBox. That runs modally, and the alert window eats every key, so the main window's keyPressed never sees the transport keys until the box goes away. Plugin windows already hand unused keys back to MainHostWindow via PluginWindow::unusedKeyHandler, so the model exists. I'll give the dialogs interface a tip-box entry point that takes a key handler. Its default implementation falls back to showOkCancelBox, so other implementations, probably a test double, keep compiling. The JUCE implementation builds an AlertWindow subclass and runs runModalLoop itself, using result 1 for the first button (Return) and 0 for the second (Escape).

The order matters. A key listener would see keys before the box does, so instead I override keyPressed and let AlertWindow::keyPressed try first. Return and Escape are never forwarded, even if the box somehow didn't consume them. Everything else goes to the handler if one is set. The handler is a global std::function that MainHostWindow sets to its own keyPressed and must clear in its destructor, because otherwise it would dangle. A null handler simply drops the key. Tests should check that Return gives true and Escape gives false, that a transport key reaches the handler, and that a null handler is harmless.